The folder description that tests compare against tells us, on POSIX, each entry's owner, group, permission bits and extended attributes. It says nothing about the inode flags an owner can set, the ones lsattr prints, such as no-dump or no-atime. So a change that drops or alters those flags on files we write goes unnoticed. I want each entry's description to also list the owner-chosen inode flags it carries, as lsattr letters, and to add nothing when there are none. Existing expectations then stay unchanged for plain files.

DescribeFolder builds one line per entry. On POSIX, once it has stat facts, it appends ", owner %u group %u mode %04o" and then whatever AttributesText returns for the path. The inode flags set through chattr are never read, so the description cannot catch a loss of them. I'll add a POSIX-only helper that returns ", flags " followed by lsattr-style letters, or an empty string. Its result goes after AttributesText, so lines for unflagged files keep their current text.

To read the flags I open the path and call ioctl with FS_IOC_GETFLAGS, which needs linux/fs.h and sys/ioctl.h. I'll use O_RDONLY with O_NONBLOCK, so a FIFO or device does not block the open, and O_NOFOLLOW, so for a symlink the open fails rather than reading its target. O_CLOEXEC is set as well. If the open fails, or the filesystem does not support the ioctl, I treat that as no flags rather than an error. This matters because many filesystems reject it.

I only map the flags an owner picks: s, u, S, d, A, c, C, t and j. Immutable and append-only need privilege, and state flags such as extents would add noise that varies by filesystem. The letters come out in a fixed table order, so the output is stable. The header comment on DescribeFolder should mention the flags too. A test should set something like no-dump on a file on a filesystem that supports it, and expect ", flags d" at the end of that entry's line. It should also check that an unflagged file's line is unchanged.